The preview listener can only tell whether a local Axure preview is up or down. It cannot tell whether the prototype behind it has changed. A "publish on save" feature needs that: the app should notice when the user saves in Axure and the preview content changes, so that it can publish automatically. The listener should be able to optionally report, after each successful probe, a fingerprint of the preview's content that is computed the way a publish computes it. When the preview cannot be read, that fingerprint should be empty. Reading the fingerprint must not disturb the real prototype cache or a publish in progress.

Today StartProbe copies the URL and the probe function, then runs the probe on a hand-over thread. It passes the boolean back through THandOverThread::HandOver to ProbeDone, guarded by a QPointer in case the listener is gone. ProbeDone drops the result if the listener is quitting, calls FOnAxurePreviewState, and re-arms the timer when the listener is still alive and not quitting. That gives a yes or no about the preview, and nothing about what it contains.

To detect a save, I need a value that changes exactly when the published content would change. The crawler already computes a page client hash for publishing, through ComputePageClientHash. Reusing it means "changed" matches "a publish would upload something different", and timestamps are already left out of it. So I plan a static ReadFingerprint(root, timeout, error). It builds a TAxureResolver on the root and a TAxureCrawler with a TAxureCacheManager. The cache manager points at a file inside a QTemporaryDir, so the user's prototype cache and any publish capture stay untouched. ReadFingerprint returns the hash, or an empty string with the message in the optional error out-parameter, and it catches both std::exception and anything else, because the fingerprint function's contract is that it must not raise. A temporary directory that is not valid becomes an ECorvaneError, which the same catch turns into an error string. The probed URL ends in "/data/document.js", so RootOf strips that suffix and leaves any other URL as it is.

The reading has to happen on the worker thread, right after the probe, because crawling the preview is slow. I could schedule a second background job from ProbeDone instead. That would separate the fingerprint from its state report and make the ordering harder to promise. Doing both in the same thread job keeps the order simple: the state first, then the fingerprint, in one handed-over call. The fingerprint function is captured when the probe starts, and only if fingerprinting is on. That makes "takes effect from the next probe" literally true, and it avoids touching a member from the worker thread. For tests, the function is replaceable, and the default is ReadFingerprint with TAxureCrawler::DefaultFetchTimeoutMSec.

There are a few edge cases. When the probe says the preview is down, nothing is read, but the fingerprint is still reported as empty when fingerprinting was on. That way a consumer sees a "none" right after each "down". I pass a separate fingerprinted flag, because an empty string alone cannot tell "off" from "unreadable". The state handler may stop or free the listener. So the fingerprint report must check the QPointer and FIsQuit again, and it copies the callback before calling it, in the same way the state callback is handled. Re-arming keeps its existing guard after both reports.

The header needs the new types, the setters, the two statics and the members, and it needs a short note on using the listener for publishing on save. ProbeDone gains two parameters. The main view will consume the reports, keeping a base fingerprint and waiting for a quiet period before it publishes, but that lives elsewhere.

The test should use a fake probe and a fake fingerprint function. It should check that RootOf gives the root for the document.js URL. With fingerprinting off, there should be no reads and no reports. Once it is turned on, a fingerprint should appear, always right after an "up", and the function should have received the stripped root. When the probe turns false, the events should end with "down" followed by "none". After Stop and waiting for threads, at most one more read should have happened, since one probe may already have been in flight when the result changed.